The block-list tests are split into many small fixture tests: the rebuild, the selection after a rebuild, the selected block's fields, sorting and moves. Each one builds a fresh form and harness for a few transcript steps, which costs setup and spreads related checks apart. The startup tests have the same split. The delete test also reaches into the form to clear the status bar instead of doing it through the transcript. I want each group in one test, with a comment for every part. Every step should be driven through transcript commands so the tests read as one script, and every current expectation should still be checked.

Today the BlockList fixture has five separate tests. RowsFollowTheListedRunAndTheFreeSlotIsReset covers the rebuild. TheRebuildSelectsTheNextRowThenTheRememberedOne covers the selection. TheSelectedBlockEndsHoldingWhatItsFieldsShow covers the odd Bottom and Angle values. SortCarriesTheFirstGapToTheEndAndLeavesOtherSlots covers sorting, and MovesSwapWithTheNeighbourButNeverOntoTheLastRow covers moves. Each gets its own fixture instance, so each starts from a clean table. Their names are whole sentences that only say what a comment could say. I plan to fold them into one test, RowsRebuildSortAndMoves, and turn each old name into a comment above its play call. The two-line comment before the selected-block test moves inside the body the same way.

The risk is state. Once the play calls share one fixture, each block of steps inherits whatever the previous block left behind. The rebuild block ends with "load 1000" followed by "load 3", a select and a put, so the table is not empty. The selection block expects clicks of 5 and 4 after "load 6; select 4", and it would not see that from the table left behind. So it has to start with "press New", which should give the empty-table state a fresh fixture had. The moves block depends on rows 0-3 being blocks and row 4 being the free slot, so it also starts with "press New" before "load 4".

The odd-values block and the sort block need no reset, I think. The odd block writes slots 0 to 3 itself with put, and the block before it ends with slots 4 to 6 emptied. The sort block also puts slots 0 to 3 itself and expects rows=4, which needs slot 4 to be a gap. It should be one, because the earlier block emptied it and the odd block only touches 0 to 3. The sort block also expects b999 to receive the carried gap. That holds only if slot 999 is not still holding data from "load 1000". The "press New" in the selection block should clear it, but I still need to check that New really resets every slot and the selection, and not just the visible rows. I also need to check that the clicks recorder and "cur" start fresh after it.

In the Commands delete test, the second part calls f.sbStatusBar.settext(1, "") directly. Then it opens a second play so that "status=Block Deleted" can be seen again when the free slot's row is deleted. I'd rather clear the status inside the transcript with a "status " step that sets empty text, and keep everything in one play call. The harness should support that command. If it does not yet, it has to be added where the transcript commands are parsed. The startup tests in the other file get the same merge. There, first run and closing while minimised join the stored-settings case, and the comment about loading writing nothing moves above the play call.

I'm not merging tests that would need heavy resets between their parts. The fixture split stays where fresh construction is itself what a test checks, such as the first-run empty store. That is why the startup merge keeps its separate Transcript objects, t and m, inside the one test.

What the tests must pin down does not change. Every expected string stays word for word: the clicks sequences, the b-slot contents, rows counts, List1/cur/VScroll2 values and the formatted row texts. The only change is the added resets and the status step. If an expectation fails after the merge, that points to state leaking between the sections. The fix is a reset, not an edited expectation.